The editor's command hooks hold the "Raw RTF Code" text window as a TextListDialog object. Whoever sets up the hooks should be able to supply that window as a plain callable: take a caption, the text and an editable flag, and return the edited text or nothing. It should work the same way as the other hooks, which are already plain callables.

Right now CommandHooks keeps `textListDialog` as a TextListDialog value. Every neighbouring hook, such as `showEditorialColors` and `showDebugMessages`, is a std::function. RTFCodeClick already checks `!hooks.textListDialog` before using it. Holding an object here makes the hooks struct awkward for anyone filling it from the window side. I'll turn the member into a std::function that takes the caption, the text and the editable flag and returns an optional string. That matches what ShowTextListWindow needs from the dialog: an edited result, or none.

ShowTextListWindow in the storage commands still takes a TextListDialog. So in RTFCodeClick I'll wrap the callable in a small local subclass whose Show override forwards to the hook. That is better than changing the core interface. The subclass holds the hooks by reference, which is fine because it lives only for that call. The early return on an empty hook stays. Any place that currently assigns an object to `textListDialog` probably needs updating to pass a lambda. A test should check that a stubbed lambda gets the "Raw RTF Code" caption and the right editable flag, which is set only when both Shift and Ctrl are held. It should also check that the returned text makes its way back into the list. While I'm editing these files I'll sort the includes.